The call wait cap is applied in two separate places today: the connector's own blocking wait and the retrying stub's wait. The connector's settings comment calls it a storage-options cap that overrides the policy. The cap should be part of each call's resend policy, so that every blocking wait honours it the same way and tests can shorten all waits from one setting.

Today QuorvelConnector::SendAndWait picks settings_.call_wait_cap_msecs when it is positive and otherwise policy.WaitMsecs(). RetryingStub keeps its own copy of the cap in Options and Shared, and its CallWaitMsecs(retries) checks that copy first. SettleGivenUpStart builds its settle time inline from SendMsecs, pause_msecs and the margin. So the same cap is handled in two places and could drift. I am moving the cap into ResendPolicy as wait_cap_msecs. WaitMsecs returns the cap when it is positive. The connector's Policy() copies settings_.call_wait_cap_msecs into it, and the stub drops its separate copy. SendAndWait then no longer takes retries, because the view already carries the policy.

In this file the only change is the settings comment. It should say the value flows through ResendPolicy::wait_cap_msecs, like StorageOptions::call_wait_cap_msecs does for storage calls. A zero or negative value must keep the computed wait. Tests should check that a positive cap bounds both waits, and that settle time is unchanged.